In bootloader mode the simulator reads and checks the port and virtual-pair options itself, separately from how the normal device simulator handles them. The two can drift apart. Bootloader mode should open its serial port exactly as the normal simulator does, and image making should still work without any port.

Today `main` passes to `BootloaderConsole::run` as soon as `isRequested` is true, before it parses the device or sets up ports. `run` repeats the port work itself. It requires exactly one of `--port` or `--virtual`, builds its own `VirtualSerialPair` and takes `devicePath()` and `clientPath()` from it. `isRequested` is also true for `--make-image`, which needs no port. So one early return covers two different needs. I will separate them. Image making keeps its early exit through its own check and entry point. Bootloader mode only sets a flag, skips `parseDevice` (which probably rejects the bootloader name), and goes through `main`'s port setup. Then `run` gets the resolved `devicePort` and `configuratorPort`.

Because of the skip, `signature` and `makeModel` stay unset. The bootloader return has to come before anything uses them. The pair in `main` must probably stay alive while `run` executes. Tests should check three things: `--make-image` works without any port options, a virtual pair in bootloader mode gets both paths, and bad port combinations are still rejected by `main`'s checks.